Opening the launcher's main window is slower than it needs to be. The window creates its toolkit context and only then does the app bake every font family on the main thread, which delays the first frame. The glyphs should bake on a worker while the window opens, and text must render exactly as it does now.

Today UiWindow::open creates the ImGui context with its own atlas and adds the default font. Later, install_fonts clears that atlas and bakes the launcher families into it, on the main thread. The bake needs no context, so it can run earlier. The catch is that ImGui counts every allocation on whichever context is current, from any thread. So a worker may bake only while no context is current anywhere in the program. The window creates the first context, which means the baked atlas has to be handed to CreateContext instead of being copied in afterwards.

I will add a callback to WindowOptions that open calls just before creating the context. It yields an atlas and a font set. The window keeps the atlas in a unique_ptr declared before imgui_, so it is destroyed after the context that uses it. When an atlas is supplied, the window skips AddFontDefault and installs the set once the UiContext exists. The app's later install_fonts at the same scale must then find nothing to rebake.

The test should check several things. The body font should live in io.Fonts and be FontDefault. A second install_fonts should return the same font. Rendered pixels should match a window that baked its own fonts.